BitBlt with SRCCOPY, the most common raster op, goes through the general per-pixel path. Plain copies, such as scrolling or repainting from an offscreen surface, are slower than they need to be. They should run fast while giving the same pixels, including when source and destination are the same surface and overlap.

BitBlt already clips to a top/bottom/left range and a width. It walks rows in an order set by `upward`, so that vertical overlap within one surface reads each source row before it is overwritten. Inside each row it computes a destination pointer `d` and, when `src` is present, a source pointer, then probably applies the raster op pixel by pixel. For SRCCOPY that work is just a copy, so I can handle it as one bulk move of `width` uint32 values per row and skip the rest of the loop body with `continue`.

I use memmove rather than memcpy. When a surface is blitted onto itself with a horizontal offset, the source and destination spans of the same row overlap, and memcpy would be undefined there. The row order already takes care of vertical overlap. I need `<cstring>` for memmove. Tests should cover an overlapping self-blit shifted left, right, up and down, and check the result against the expected pixels. They should also check that a non-overlapping SRCCOPY between two surfaces gives the same result as before.